The reader that streams a JSON list into models now charges a cost for every member that no model reads, but only when it is given the notes' cost map. The fuzz harness still builds its expected cost without those members, so the reader's count and the harness's count disagree on ordinary inputs. The harness needs to charge the same per-member cost under the same rules, so it keeps checking the reader's memory accounting. Without the cost map, nothing about the expected count should change.

Today the harness's `Custos` SAX walker follows the cost map through the whole text. For each element of a list it adds what the map says the element's model takes, or `kMemoriaObjetoLista` where no model stands. In `key` it only looks up where the member leads. It does that through `mapa_->Membro(objeto.lugar, nome)` when the object is tracked and has a place, and it never adds anything for the member itself. The reader's `Memoria` is now documented to add `kMemoriaMembroLista` for each member none reads: a name the model lacks, a name past as many as the model reads, or any member of an object no model is made of. With the map on, the harness and the reader no longer agree.

I want the harness to ask the map the same question the reader asks rather than decide on its own which names count as read. `TVelmoraMapaCustos` now has a `Membro` overload that also reports, through a flag, whether the name is one a model reads. That map also gives how many members a model reads at a place. The base `base::MapaCustos` interface has neither, so the walker, its `mapa_` field and the pointer in the fuzz entry point all become `TVelmoraMapaCustos*`. That matches the reader's own constructor, which takes the same type now. If I reimplemented the rules in the harness, it would only test itself.

In `key`, an untracked object or a missing map still yields no place and no charge. Without a map the reader charges no member cost either. Otherwise the walker gets the place and the read flag. It charges a member when the name is not read. It also charges when the object's running count of read members, which I keep in a new `lidos` field on `Aberto`, goes past what the map says the place reads. A name that comes twice is therefore counted each time it appears in the text. The second occurrence is charged once the object has used up its readable members, which matches "a name that comes again counted each time".

I am dropping the old guard on `objeto.lugar`, because the map's `Membro` now handles a null place itself: it reports the member as not read and returns no place. So every member of an object where the map places nothing gets charged, as the reader does. Objects standing where a plain value is read (`kValor`) accept only `$oid` and `$date` as read. In that case `MembrosLidos` is called on a place with no schema. I still need to check that it returns something sensible there, probably one, rather than reading through a null schema.

The descriptor change elsewhere now records text, numbers, dates and the like as members. Otherwise every ordinary field would look unread. The file's header comment and the class comment need to say that the reference walk counts unread members too, and under which three conditions.

The fuzz check itself should pin down that the reader's `Memoria` equals the walker's total whenever the high bit selects the notes' map. It should do so on inputs with unknown names, repeated names, `$oid`/`$date` wrappers and objects nested under value members. It should also confirm that refusals still come only past the limit. With the bit clear, the totals must match exactly as they did before.